Several of our Google Benchmark programs each carry their own copy of the same setup. Each one subclasses ConsoleReporter to record per-benchmark CPU times in a std::map, then runs Initialize, RunSpecifiedBenchmarks and Shutdown in main, then divides two recorded times to print a ratio. The copies have drifted apart. Some skip non-iteration runs and some do not. Some guard against a zero denominator and some do not. Only one reports unrecognised arguments.

The plist benchmark should print the same bridge-versus-libplist and bridge-versus-core ratio lines through one shared path. That way every benchmark measures, filters and reports alike.

In the plist benchmark today, RatioReporter overrides ReportRuns. For every RT_Iteration run it stores GetAdjustedCPUTime under the benchmark name, then forwards to ConsoleReporter. Before running, main prints the sample sizes. After running, it loops over Parse/Write and xml/binary and looks up bridge, libplist and core for each suffix. It skips the pair if any of the three is missing and otherwise prints bridge/peer and bridge/core. It has no zero guard on the denominators. The same reporter pattern is repeated, with small differences, in the strings/log, archiver, key-combo and vCard benchmarks. That repetition is the real problem. Each copy decides on its own which runs count and when a ratio is meaningful.

I'm moving all of this into a shared BenchmarkTimes header. It holds the recorded times and answers ratio(ours, peer) with an optional result. That result carries the numerator, the denominator and value(). A runBenchmarks(argc, argv, Clock, callback) function owns the Initialize/run/Shutdown cycle and hands the times to the callback once the table is done. Passing Clock::Cpu keeps these programs on CPU time, which this program's comment says it wants on shared machines. The helper could also choose wall time where a program needs it. I'm choosing a callback over a base reporter class that each file subclasses. A base class would still leave every main repeating the benchmark lifecycle, and the whole point is that one place decides it. In this file, printRatios asks for the two ratios and prints only when both exist. That keeps the old rule of skipping a suffix when any of the three times is missing. The sample-size line stays before the run.

Some behaviour needs care. If ratio() declines a zero denominator, as the other callers' old guards did, the plist output only gets stricter. The key-combo caller still checks numerator > 0 itself. Argument handling moves into the helper too. I need to check whether it rejects unrecognised flags the way the archiver benchmark used to. If it does, that becomes stricter here, because this program never checked. The other programs have to switch over at the same time. Each one drops its std::map and reporter. The benchmark include should probably come through the new header, since these files no longer include benchmark.h directly.

A unit test for BenchmarkTimes should pin down several cases. A missing name yields no ratio. A zero denominator yields none. value() equals numerator over denominator. Only iteration runs are recorded, not aggregates, and the recorded figure follows the chosen clock.